The single-instance test file reads heavier than it needs to. Its header comment runs to two lines to say one thing. The constructor loop has braces it doesn't need. The second process's exit is checked with two assertions where one comparison would do. The rest of the test suite is being tightened the same way. The behaviour under test must not change: a second launch hands its link to the first, and a killed instance blocks nobody.

This tidying pass goes through the tests one file at a time, and this file needs three things. The opening comment takes two lines to say that pressling runs once per data folder, that a second launch hands its address to the first and exits, and that a killed instance blocks no one. I can say that in one line. The constructor serves "/first" and "/second" through a for loop whose body is a single `server.serve` call, so the braces add nothing.

The real change is in `aSecondLaunchHandsOverAndAKilledInstanceBlocksNoOne`. It checks `exitStatus()` against `NormalExit` and `exitCode()` against 0 as two separate EXPECT_EQs. I'll compare a `std::pair` of the two against `std::pair(QProcess::NormalExit, 0)`. That way a failure prints both values together, which shows at a glance whether the process crashed or exited with an error code. Both values are still checked, so the test stays as strict as before. The ASSERT on `waitForFinished`, the subscription check and the check that the first process is still running all stay as they are. I may need to confirm that `std::pair` and CTAD build cleanly with the QProcess enum type here.